When a recording file is open in the visualize view, exporting a chart's range as CSV goes through the live sample store instead of the file. As a result the export does not reflect the recording being shown. It should write that recording's samples for the range on screen, a piece at a time, so that a long span does not need to be held in memory. It should behave like the command-line export.

Today ChartExportRangeClick always calls copySamples on core_->sampleStore() over visualize_->exportSpan(graph) and then writes the whole vector. That is wrong when visualize_->recordingShown() returns a Reader, because then the chart shows the file and not the store. The CLI's runExport already streams a span through exportSampleBatches with an inline loop. Rather than copy that loop into the window, I will move it into a shared recording-level exportSpan that reports the rows written, and have both callers use it. That also makes a failed read report its path and leave the file as it was.

The chart's x is in ms from the recording's start, so I divide the span's bounds by 1000. With no span I use 0 to durationS(). If rowsBetween gives an empty range, I call exportSamples({}, file) so the refusal matches the live path. count becomes uint64_t. The test should export with a small piece size, so that the last piece holds a single row, and check that the written count and the contents match readSamples.